When the message box shows only a couple of very long lines, such as a report with two wide entries, it shows a vertical scroll bar next to the horizontal one, even though both lines would fit. Two lines should scroll only sideways, with no up-and-down scrolling.

Today NaturalTextSize works out the text height as the line count times the widget font's lineSpacing, then adds the margins and two pixels of slack. Chinese text, though, is drawn with a fallback font whose lines can be taller than the widget font's. The box is then sized a little too short, and the view scrolls vertically. When the lines are also wide, the horizontal scroll bar takes height from the viewport, so a short report ends up with both bars. More slack in the constant would be a guess. I would rather measure the laid-out blocks through the document layout's blockBoundingRect and take the tallest one. I look at only the first 50 blocks so that a huge report does not walk every line, and I never go below lineSpacing. The result is rounded up with std::ceil so a fractional height cannot cut the view short.

I add a test, fewWideEntriesScrollSidewaysOnly, built on Report(2, 300). It checks that the horizontal bar is visible and the vertical one is not, with a message saying that two lines should not scroll up and down. It uses the same ShowAndInspect pattern as shortTextFitsWithoutScrolling and is declared next to it as a private slot.